The protocol functions take the device kind as a bare int and test for magic numbers like 0 and 1. That makes callers and tests hard to read and easy to get wrong. They should take the named device kinds instead. A caller, especially the transfer progress logic, also needs to know how many acknowledged commands one group takes for each kind.

Today hasGroupNameCommand, groupField, groupNameFrame and messageFrame all take an int deviceKind. The code uses deviceKind != 0 to mean "has a group name" and deviceKind == 1 to mean "carries a per-group field". The header comments also speak of kinds 0–4. The protocol keeps its own kRows and kGroups, while the message count really belongs with the book rules. I'm switching these functions to the DeviceKind enum. groupField becomes a switch over every enumerator (Generic, RQuill, Lumetta, Qxl, Qxl2), so the compiler can flag a kind that gets added later. kRows goes away in favour of BookRules::kMessageCount, both in parseReadAnswer and in kLongestReadAnswerBytes. The header then has to include the DeviceKind and BookRules headers.

I'm adding commandsPerGroup, which returns the message count plus one when the kind takes a group-name command. I could have let callers add the one themselves, but that would scatter the rule. Tests that still fetch int columns have to wrap them as DeviceKind(kind). The messageFrame test should pin 20 commands for the generic kind and 21 for every other kind.